The program never tells users about newer releases. The main window already holds an update-check hook, but the application never fills it in, so nothing happens at startup. The program should ask the update server in the background without freezing the window. When a newer version is offered, it should open an update window where the user can get the installer.

Today MainWin stores an update-check callback through setUpdateCheck, but nothing supplies a real check, and the window has no way to show an offer. My plan is for the main window to own the flow. It runs update::checkForUpdate on a worker through QtConcurrent, because the request can take a while and must not block the GUI thread. A QFutureWatcher brings the optional offer back to the GUI thread. When an offer arrives, the window opens an UpdateWin using the installer download options built from the settings' CA file. The application entry point then fills in the hook: it builds the settings with update::programUpdateCheckSettings from the local clock, and only calls checkForUpdates when those settings exist.

I keep the update window in a QPointer and set WA_DeleteOnClose on it. That way, once the window is closed the pointer clears on its own. It also lets a second offer be ignored while a window is already open, so two windows never stack. The watcher deletes itself with deleteLater after it reads the result. The UpdateWin gets a callback that closes the main window, probably so the installer can run. I also expose updateWindow() so tests can reach the open window. Tests should check that a second showUpdateWindow call keeps the first window, and that updateWindow() returns null once the window is closed. The new UpdateWin test group also needs registering in the test runner.